Every pin a module registers in the GUI pin table costs more memory than it should. Each registry entry holds the pin and also a full pointer to the pin's value, which probably makes it three words instead of two. The entry should shrink to two words, so a module pays 16 bytes per pin. Host values must still land in the right place for every kind of store.

Today `GuiPinTable::insert` builds an `Entry` from the index, the `HostStore` kind from `pin.storeAccess()`, the pin pointer and `access.value`. `receivePinValue` (Word, size 4) and `receiveOtherwise` (Text) then write through that stored value pointer. The value almost always lives inside the pin object itself, so the second pointer is redundant. Holding it as a small offset from the pin lets it fit in the padding after `index` and `store`. I'll add a `uint16_t valueOffset` and a `value()` accessor that adds the offset to `pin`, then switch both call sites to use `value()`. I'll also add a `static_assert` that the entry is two words. That assert probably only holds if `HostStore` is small enough to share the first word with the index and offset, so it is worth checking.

I could simply assume the value sits inside the pin, but nothing in the code guarantees that. So I compute the byte distance from the pin to the value. If it is negative or above `UINT16_MAX`, I downgrade the entry to `HostStore::ByPin` with offset zero. The pin then stores the value itself through `storeHostValue`, which is slower but still correct. The existing `ByPin` entries keep offset zero. `<cstdint>` is needed in the header.

Tests should pin down four things. The entry size. That Word and Text values land in the same member as before. That a value placed outside the pin, or beyond 65535 bytes from it, falls back to `ByPin` and still arrives. And that an offset of exactly `UINT16_MAX` stays a registry store.